On models with the LTR option, printing an open LTR bank sheet prints only that sheet. It should print the bank group instead: the sheets of the first tree nodes, plus the repeater-set sheet when there are repeater sites. Print All should likewise insert the repeater-set sheet right after the bank group.

Today the view interface offers TreeSheetReferences() with no arguments. It returns the sheet references of every sheet-opening node in tree order, so the controller can only ever ask for the whole tree. The bank group is defined by position: the sheets under the first few nodes. To print it, or to find where it ends inside Print All, I need the references from just a prefix of the tree. So I am giving the method an int `nodes` count, with TreeNodes::kAllNodes meaning every node. A separate method would also work, but a single parameter keeps the form view, the test fake and TreeNodes::SheetReferences in step with one signature.

Every implementer has to change: TForm1 passes the count through to its tree, and the stub returns empty. In SheetReferences, a negative count or one past the node count should still mean the whole tree. Tests should check that the bank group yields only the first three nodes' sheets and adds no repeater sheet while the bank-2 list is empty.